Deciding which scale the window's pictures are drawn at is handled inconsistently. The zoom code has a private rule: the files serve scales up to 1 and up to the build's picture scale, and anything finer is drawn on demand. But the check for whether a picture needs drawing afresh compares the raw scale instead of applying that rule. So the zoom and its picture drawing can disagree about when a picture must be redrawn. They should follow one rule, shared with the rest of the game.

Right now WindowZoom keeps a file-local DrawnScale that maps a scale to the scale pictures are drawn at. At or below 1 it gives 1, at or below kPictureScale it gives kPictureScale, and anything above is passed through. The constructor and PlacePictureScale use it to set pictureScale_ and decide whether to emit pictureScaleChanged. DrawnPicture does not use it, though. It returns nothing when the raw PictureScale() is at or below the drawnScale it is handed. Sharpened compares the raw scale against kPictureScale. Those are two different readings of the same question, and the rule itself is hidden in this file where other drawing code probably needs it too.

I mean to drop the local helper and use a shared DrawingScaleFor, which I expect lives beside the art drawing code. I will apply it everywhere the scale is judged. DrawnPicture will skip drawing when the mapped scale is at or below drawnScale. It then draws at the true scale only when the bucket actually exceeds what the caller holds, which matches the bucketing PlacePictureScale uses when it announces a change. For Sharpened the mapped comparison against kPictureScale gives the same answer as before, provided DrawingScaleFor keeps the old mapping. Calling it still keeps the reasoning in one spot. Keeping the old helper and patching only DrawnPicture would leave the rule private, so other callers could drift again.

DrawingScaleFor's definition still needs checking, to confirm it returns exactly 1, kPictureScale or the scale itself at the same boundaries. Any other caller that passes drawnScale should be checked to see whether it expects raw or mapped values. A test should pin down the boundaries: scales of 1, between 1 and kPictureScale, exactly kPictureScale, and just above it. For each, DrawnPicture should return an empty pixmap exactly when the mapped scale is at or below the held drawnScale, and pictureScaleChanged should fire only when the bucket changes.